Writing output to a named pipe misbehaves. With no reader on the other end, opening the pipe can hang the program waiting for one. It should instead fail at once, the way a missing folder does. With a reader present, a write larger than the pipe holds should wait for the reader and deliver every byte, not fail part-way.

There is a second problem on a nearly full disk. If one reservation fits and a later one does not, the old file should come back at its exact original size and content, not grown by the first reservation.

The existing full-disk test checks only one case: a single oversized reservation on a file that already holds 8000 bytes, after which the old bytes must survive. It never checks a reservation that succeeds and grows the file before a later one fails. Undoing only the last step would probably pass today's test and still leave the file longer than it was. So I loop over a first reservation of 0 and of 20000 bytes, each followed by one of 200 KiB that cannot fit. Straight after the failed reservation, before any write or Close, I assert that the file is back to 8000 bytes. That pins the undo to the size the file had when it was opened, not the size before the latest reservation. The writer probably needs to remember that first size and truncate back to it.

For named pipes, the danger is in how the writer opens the path. A plain blocking open for writing on a FIFO waits until some reader appears, which would freeze a save. Asking for a non-blocking open instead makes the open fail straight away when nobody reads, which is the answer I want. But if the descriptor stays non-blocking, a write larger than the pipe's buffer returns short or fails with "try again", and the writer would report a write error on a perfectly good reader. So the non-blocking mode should only be used to open, and be switched off afterwards so writes block normally. This is probably the same reasoning the replacing-file path and the GUI save rely on, since they get matching pipe cases.

The test has to guard against the very hang it checks for, so it arms a watchdog on the pipe. That helper frees a stuck open and reports whether it had to. The first expectation is that Open fails and the watchdog never fired. Then the test opens its own reader, using a non-blocking open so it cannot itself wait for a writer, and clears O_NONBLOCK so its reads block. It opens the writer again and drains from a thread.

It sends a 3 MiB line through WriteBareLine, far more than any pipe buffer. It expects Close to succeed and the reader to receive the line plus CR LF exactly. The writer closing must give the reader end-of-file, which ends the drain loop. The reader descriptor is closed only after joining the thread.

Windows has no named pipes living in folders, so both the includes and the pipe test sit behind a non-Windows guard. The new pipe test also depends on the fifo-making helper on the temporary-folder type and on the watchdog header existing for these tests, which still needs a check.